The intra-mode identifiers (planar, DC, horizontal, vertical, diagonal, the cross-component modes and the derived chroma mode) and the PU intra-mode derivation functions are declared in more than one header. Intra-mode derivation should live in one shared place, so every user sees a single definition and consistent behaviour.

This header defines PLANAR_IDX, DC_IDX, HOR_IDX, VER_IDX, VDIA_IDX, LM_CHROMA_IDX, MDLM_L_IDX, MDLM_T_IDX and DM_CHROMA_IDX as static const uint32_t. Another header declares the PU intra functions (isMIP, isLMCMode, getFinalIntraMode, getWideAngIntraMode, and others). Intra-mode derivation is moving into a dedicated module that owns both the mode identifiers and those functions. If this header kept its copies, any translation unit that included both would hit redefinitions. So I drop the mode constants here and keep only the counts, such as NUM_MOST_PROBABLE_MODES, NUM_CHROMA_CAND_MODES and NUM_LMC_MODES. The other header drops its PU declarations and includes the shared one instead.

I still need to check that every user of these names reaches the shared header through some include chain, and that the shared header keeps the same numeric values, with 70 for the derived chroma mode. Tests should confirm that DM_CHROMA_IDX still resolves. They should also pin the derivation behaviour that comes with the move. A missing co-located luma unit raises "colocated luma unit shall exist". A 64x1 block's wide-angle lookup takes the table's last entry and returns mode 30 unchanged. A separate chroma tree without a picture resolves its luma from the structure itself.